When the server refuses a batch and the lane retries the listens one at a time, a run of refusals keeps it sending one listen after another until every waiting listen has been refused. If the server itself is at fault, that means a steady stream of doomed requests. After a few single refusals in a row with none taken, the lane should back off and say so once. It should then try the rest later. Refused listens should still be dropped only once the server takes one.

Today `refused` sets each lone refused listen aside and counts down `splitLeft_`, but it never backs off. The back-off and the "refused one by one and none taken" message happen only in `nextBatch`, and only once `open` is empty and `aside_` is not, meaning every listen has already been tried alone. A long queue behind a faulty server is therefore walked one request at a time. I'll move the message and the back-off into one helper, `refusedInRow`, which logs once under `asideSaid_` and then calls `backOff`. `refused` will call it whenever `aside_.size()` reaches a multiple of a small constant, 3. `nextBatch` keeps its all-aside case but calls the helper instead of logging and backing off itself. What is set aside stays aside, so evidence is not lost across the wait.

The multiple-of-3 check means a long run backs off again after every further three refusals, while `asideSaid_` keeps the message to a single line. A test should queue three bad listens followed by a good one. It should pin the requests (the full batch, then each alone), the back-off wait after the third refusal, the single message, D being sent, and then A, B and C being dropped only after the take gives evidence.